A practice record needs each row of a pupil's practice stamped with the local date and time and tagged with the pupil's name. Today the runtime only offers the wall clock as hh:mm:ss, with no date and no way to learn who is practising. Teachers reading the CSV need both to tell sessions and pupils apart.

At present Backend::clock calls localtime_r on std::time and formats hour, minute and second into a 16-byte buffer. A record row needs the date as well, so I am adding a virtual date_time that formats "YYYY-MM-DD hh:mm:ss". clock then becomes its suffix from index 11, and the two cannot disagree about the moment. The headless backend overrides clock to return a fixed time. Its date_time should probably keep the real date and splice in that fixed time, so tests still get a predictable time of day. I am growing the buffer to 80 bytes so the compiler does not warn about truncation with wide int fields.

For the name, a virtual pupil_name reads the VARNEL_NAME environment variable and returns an empty string when it is unset. That needs cstdlib. It is virtual so a platform can ask the pupil directly. Tests should check that clock still yields hh:mm:ss, that the headless date_time ends with the fixed time, and that an unset VARNEL_NAME gives "".